The uninstall worker's machine inherits the whole real uninstaller machine, including the parts that open the display and set the pages' language through the skin. The worker never shows pages itself, so it should not carry or link those display pieces. It needs a base without the page-showing parts, while the pages program keeps them. The installer side has the same need.

Today UninstallMachine puts everything in one class. It has the single-instance lock, relocation, waiting for the relocated copy, and the system and state folders. It also has CanShowPages, which calls SkinInitGtk, along with DesktopDpi and SetUiLanguage from the skin. WorkerUninstallMachine derives from it and overrides CanShowPages to return true and DesktopDpi with the hello's dpi. It still inherits SetUiLanguage, which calls skin::SetThreadUILanguage, and through it the skin includes. So the worker stays tied to the display code it never uses. The pages are meant to move into their own program beside Uninst, so that tie should be cut.

I am splitting out HeadlessUninstallMachine, which holds everything except those three methods, and making UninstallMachine a thin subclass that adds them. I am not keeping one class with a flag, because the point is that the worker's type carries no skin code at all. WorkerUninstallMachine then derives from the headless base. It has to supply SetUiLanguage itself, as a no-op, because the pages own their texts. The skin includes leave the headless source, and the three page methods probably move to a file only the pages program builds. Constructors, the lock_ member and RelocateWith move to the base. The installer gets the same split: MessageBox, CheckSingleInstance and the dialog questions go to InstallMachine. A test should check that the worker machine reports the hello's DPI, says it can show pages, and ignores SetUiLanguage.